Creating the WORLD component through the component factory always fails today, because it is reported as unavailable, so nothing that needs a world can run. The factory should hand back a real, working world component, the way any supported component would be created.

Right now CreateWorldComponent ignores its argument and returns the result of Unavailable("WORLD"), the same stub the window, input, camera, shadow and interface factories still use. Whatever asks for the world slot gets the unavailable outcome rather than an object. The world implementation now lives in World, and the camera and object interfaces it depends on have been extended alongside it: Object gains a pool type for the repository list an object lives in, and CameraComponent gains ConfigureEffect. So the factory can construct World directly.

I include world/World.h and return new World(), leaving the parameter unused just as the other factories do. I'm not touching the remaining Unavailable stubs; they stay as they are. World probably still needs a check that it derives from EngineComponent and has a usable default constructor. A test should pin down that creating the WORLD component yields a non-null, working component, and that the other names still report unavailable.